Today, choosing a start month on the settings screen writes it at once, with no question, unless the choice opens the next ledger year. Any other month shifts every entered monthly quantity under a different month label on all server clients, so this needs a confirmation. The confirmation should give the old and new start months and an example of how months map, with No as the default. The screen's "終      了" also needs a question text for edits that are not yet registered.

The settings texts module already holds StartMonthNotSavedMessage and RolloverQuestion, which cover the next-year case. A plain change of month has no question text. The screen currently writes line 9 straight away: the existing test expects no dialog at all. The monthly quantities stay in their ledger-year slots, so a new start month only relabels them. On a shared server that affects every client's ledger, and the user should know this before agreeing. I am adding a question text here, built from lines joined with '\r' like the other messages.

The current month may be empty or badly formed, so I pass it through FieldText. If the result is empty I show "（未設定）". The example lines are useful only when the current month parses. I compute the twelfth month of the year with a new MonthAfter helper in the start-month code, which reuses MonthNumber and the same "yyyy/mm" formatting as StartMonthChoices. The offset is 11, the last month of the year. Returning empty for unparsable input lets me drop the example lines cleanly instead of printing nonsense. The chosen month comes from the chooser, so it should always parse.

The exit question for unregistered edits is a fixed string, so it belongs here too. The screen test should confirm several things: exactly one question appears, with the ConfirmTitle and a default of No. Its text must equal the generated text. Answering No must leave line 9, the label and the chooser unchanged, and only Yes may write the month. MonthAfter needs its own test across a year boundary and for bad input.